Every time a diagnostic message is formatted, the code searches the kind's fixed text for "{n}", "{qn}" and "{sn}" argument placeholders. It works out each placeholder's form and argument number again, even though the texts never change while the program runs. That work repeats for every message emitted. We want the placeholder positions to be settled once, ahead of time. A text that is malformed or has too many placeholders should ideally be caught when the program is built. The formatted output must stay exactly the same.

Right now FormatText takes the kind's FText and loops with find('{'). Each time round it writes the literal prefix, reads the optional 'q' or 's' form character and the digit after it, and picks args[digit - '1']. It then removes everything through the closing brace and finally writes whatever text is left. This parsing runs for every stored diagnostic. Yet kKinds is a constexpr array of fixed texts, so every answer is already known when the program is compiled.

I'll give TKindInfo a constexpr constructor that does the same scan once. For each brace it records a small TPlace: its offset FAt, its length FSize through the "}", the zero-based FArg, and FForm as 'q', 's' or 0. The places live in a fixed std::array of kMostPlaces (12) with a count, and Places() exposes them as a span. I'm using .at() on the array inside the constexpr constructor on purpose. A text with more than 12 placeholders then throws during constant evaluation, and the build fails rather than memory being overwritten. A lazily filled runtime cache is the other option, but it adds state and threading questions for data that is static anyway.

FormatText then walks the places with a running `from` offset. It writes text.substr(from, FAt - from), advances from past the placeholder, and writes text.substr(from) at the end. The form and argument handling stays as it is, so output should match byte for byte. I need to check that the length arithmetic agrees with the old code. The old code dropped digit + 2 characters from the current start, which is one past the "}". The new FSize is digit + 2 - at measured from the brace, so the next search starts right after the "}". Both versions assume a single digit, so arguments 1 through 9 only. Neither checks that a '{' is followed by a valid placeholder. A stray brace would be misread in both, now at compile time. FAt is a uint16_t, so texts must stay under 64 KiB, which they easily do. The existing brace-initialized kKinds entries should still build through the new two-argument constructor. I still need to look at how they are written, and whether <span> needs including.

For tests, I want to pin the formatted output of kinds with plain, q and s placeholders: the same argument used twice, arguments out of order, a placeholder at the very start and very end, and a text with no placeholders. Ideally there's also a static_assert on one kind's Places() to confirm it is evaluated at compile time.